The test sources do not follow the project's formatting. There are stray blank lines, and some statements run past the line-length limit. We want them laid out the way the formatter would lay them out, so that formatting checks pass and reviews show only real changes.

In this test file, the include block has an extra blank line between the gtest include and the standard headers. In RunScript, the call that builds the command line is wrapped partway through its only argument, so the first line runs past the column limit. The command line itself is right: it quotes the binary, the script source, the settings path and the output DXF, and redirects stderr. Only its layout is wrong. The fix is to run the formatter, which breaks the line after the assignment and moves the Output call onto its own indented continuation line. I won't hand-tune the wrapping, because I want the result to match what the formatter produces.

The same kind of reflow probably affects other test and host sources: long GTEST_SKIP conditions, ASSERT_FALSE calls, one-line function bodies and ShowPrompt concatenations. Behaviour must not change. The test is that the whole suite still builds and passes unchanged, and that the formatter reports nothing further.